The image preparation in this file and the one in the configuration download each keep their own hand-copied list of empty project records: texts, codes, comment blocks, supervision, outputs, serial interfaces, GSM, ESPA and system addresses. The two lists can drift apart silently, and the exported image would then no longer match what the download produces. There should be one shared definition of this record layout, used by both paths.

Right now PrepareImage here calls AddCharacterRecords with 7 and false. It then adds GetTextCount()+2 TKDText records and 16 TKDCode records. It adds one TKDInfo per started 80 characters of the comment, one TKDUeberwachung, three TKDOutput and two TKDSio. It adds TKDGSM records, two plus one for each event code other than 0xFF in every GSM entry that has a phone number. Last come TKDEspa and TKDSysAddress records up to the panel address count. CKonfigDownload::PrepareImage carries the same block inline, between its lexor and code-text setup and the charset and logo handling. I'll move that block into a free function, AddProjectRecords(KdfImage&, DatenInterface&), declared in the KonfigDownload header, and call it from both places. I'm making it a free function rather than a CKonfigDownload member because this file has only a DatenInterface, not a download object with a link and status. The block only needs data anyway.

The order of records has to stay the same in both callers. Here, character records come first, then the project records, then the logo. The download keeps its catalog texts ahead of the project records and its system.chs charset for device 0x27 after them. Character records, the charset and the logo stay with the callers, and the header comment says so. The header needs a forward declaration of DatenInterface. A test should build images from a project that has a non-empty comment, GSM entries with and without phone numbers, and several panel addresses. It should check that the record counts and their order are the same as before on both paths.